In the cam manager's timing chart, the valve-lift numbers on the left and right axes get cut short with an ellipsis. This is worst in metric units on a seat-to-seat chart, where there are many millimetre ticks, but it also happens elsewhere. The labels are short and never actually run into each other, so nothing needs to be cut. Every lift label should read in full on both axes, in inches and in millimetres, for both the seat-to-seat and the 0.050" timing conventions, so the user can see the actual lift values.

The timing chart sets the labels font and the title font on every axis of its chart. Beyond that it leaves Qt Charts' label layout at the defaults. As I understand it, the value axes give each label a width equal to the axis height divided by the tick count, and they elide anything that does not fit. On a seat-to-seat chart in millimetres there are around 13 ticks. That makes each slot so narrow that numbers like "24" or "23.27" get an ellipsis, even though the glyphs themselves are narrow and would not overlap. Changing the tick count or the label format would only hide the problem for particular ranges. So I will turn label truncation off for each axis in the constructor's loop, next to where the fonts are set, using setTruncateLabels(false). That keeps every chart convention and unit system working the same way.

I want a data-driven test in the cam dialog tests that covers four cases: inches and millimetres, each with kSeatToSeat and kFiftyThou. Each row gives the expected top lift label: "1.0" or "0.95" for inches, "24" or "23.27" for millimetres. The test sets the doc's units, builds the dialog at its own size, shows it, and switches the convention with OnViewConvention. Then it collects the visible QGraphicsTextItem texts from the chart's scene. It should wait, with QTRY, until the top label appears exactly twice, once per axis. After that it should check that no visible text contains "..." or the U+2026 ellipsis character.

Text items are the best evidence here, because elided labels end up in the scene as plain text. The screenshot tour should also add metric timing captures, at seat-to-seat and at 0.050", so the result can be checked by eye.